Edit controls, and the new input grid, need the locale's number formatting: decimal and thousands separators and the like. They should get it once, consistently, from the same place that already supplies the date and time edit formats. Today there is no shared, lazily initialised source for it.

Right now this module keeps file-level globals for the date, time and date-time edit formats. InitDateTimeEditFormats builds them from the current QLocale and sets GFormatsBuilt. Accessors such as DateTimeEditFormat call EnsureFormats first, then return a const reference. Numeric edit controls have no matching cached settings, so each caller would probably end up querying QLocale itself and could drift from the rest.

I'll add a global TFormatSettings alongside the others. It gets filled from TFormatSettings::FromLocale inside InitDateTimeEditFormats and is exposed through an EditFormatSettings accessor that calls EnsureFormats, just like the existing ones. That keeps a single initialisation point, so a re-init after a locale change refreshes everything together. It also avoids a second "built" flag. The header for the settings type has to be included, and the accessor needs a declaration that callers such as the grid can reach. A test should check that EditFormatSettings matches FromLocale for the current locale, and that it returns the same object on repeated calls.